Comments above the scanning and rewriting functions in this file cite numbered steps such as "Step 2", "Step 5.4", "Step 6" and "Steps 8 to 10". Those numbers refer to an outline that a reader of the source cannot see, so the labels tell them nothing. Some comments ("Step 6.", "Steps 8 to 10.") carry no other content at all. Each comment should say plainly what its function does or why it behaves as it does, without the step numbering, so the code explains itself. Behavior must not change.

The file's comments label functions by step numbers. inspectLineAfterOperationMarker is "Step 2", makeElementRecord is "Step 5.4", handleElementMarkerLine is "Step 5", enterInlineChains is "Step 6", handleTransitionMarkerLine is "Step 7", completeStateElement is "Step 9", writeActionHead is "Step 10", handleBranchLine is "Steps 8 to 10", and countBehaviorFunction is "Step 11". Nothing in the code defines that numbering. The prefixes only make sense against an outside description, and anyone maintaining this file has no way to resolve them.

Most of these comments already say something useful after the prefix. In those cases I only drop the "Step N" and capitalize the sentence that follows. Examples are the note that the line after an operation marker decides whether the operation is written, and the note that a classifier written as the capsule node cuts the line. For those the meaning is unchanged.

Two comments are nothing but a number, so they need real text. enterInlineChains clears scanState.awaitingStateId and scanState.awaitingOperationId, so I describe it as an inline-chain block dropping every element still waiting for its branch line. handleBranchLine reads the branch number with readBranchNumber after ensureCapsuleNode and ends by calling writeActions. The earlier functions completeStateElement and writeActionHead complete the pending state element and write the head plus the branch line that opens the body. So I describe handleBranchLine as a branch line giving the waiting elements their number and opening their bodies. I keep these one line and avoid restating logic that may drift.

I could instead keep the numbering and add a reference block explaining it at the top of the file. That would preserve the coupling to an external outline, and the numbering already looks uneven: "Step 5.4" sits next to a range "8 to 10". Describing each function directly is sturdier.

This only touches comments, so no code paths, conditions or outputs change, and there is nothing new for a test to pin down beyond the existing behavior still building and passing. Other files may carry the same step labels. They probably deserve the same cleanup, but that needs a separate look.